The unit tests for whole-file reading and atomic writing have grown repetitive. Some cases repeat what end-to-end tests already cover, and some belong together but sit in separate tests. The suites should stay quick to read and run while every behaviour they protect is still checked somewhere: the size limit, non-regular files, read-only targets and hard links.

In the whole-file reader tests, I have separate cases for an empty file reading as zero bytes and for a missing file and a directory reporting "No such file or directory" and "Is a directory". The unreadable-file case also checks /dev/zero, which is refused as "Not a regular file". The empty, missing and folder paths are opened end to end in OpenCode's tests, which show the system's reasons in the log, so checking them again here adds little. I drop the empty-file test and the missing-file and directory checks. I keep /dev/zero as its own test, named for what it pins down: a device that never ends is refused as no regular file instead of being read until the limit. I leave a short comment saying where the other cases are covered, so nobody re-adds them thinking they are missing.

The atomic-write tests get the same trimming. I merge the read-only folder test into the read-only file test under one root skip. I also fold the hard-link test into the half-way-failure test, which still writes through one link and checks the other name sees the new bytes on the same inode. The merged read-only test must restore permissions between steps so that the folder case is actually exercised and the temp folder can be cleaned up.